Two of the benchmark programs each carry their own copy of the code that builds a moving test GIF: a frame generator that paints a shifting gradient with a white bar crossing it, and a loop that feeds those frames to the GIF writer. The copies are nearly identical but have already drifted, since one hard-codes its size and frame count. Fixes or tweaks to the test animation have to be made twice and can easily diverge. The GIF should be produced in one place that both benchmarks share, with frame count, size and delay passed in, and the pictures should stay as they are today.

In this benchmark file, movingFrame fills an RGBA8888 image pixel by pixel. Red follows x plus 3n, green follows y plus 5n, and blue follows x xor y plus n. A QPainter then draws a white bar a tenth of the width wide at (n*7) % width. writeGif opens an IQGifWriter with the delay in hundredths of a second (delayMs / 10), writes each frame with 8 bits and no dithering flag, and returns the result of end(). The playback benchmark's main file has the same pair, bound to its kWidth, kHeight, kFrames and kDelayMs constants. The only real difference between the copies is parameterisation.

I am pulling both into one shared helper, MovingGif::write(path, frames, width, height, delayMs), declared in MovingGif.h. It takes the argument order this file's writeGif already uses, so benchPlayback and benchStepBack only change the name they call. The playback program passes its own constants explicitly. I am also considering whether to take the generic writer as a dependency and keep the frame pattern local. I'm not doing that, because the pattern itself is the duplicated part, and what matters is that both benchmarks decode the same kind of work. The new source file has to be added to both benchmark targets in the build. That still needs a check.

Once the helper is in use, this file no longer needs IQGifWriter.h. The other program can drop QFile, QPainter and IQGifWriter.h. This file may still include QFile or QPainter for other code, and I should check before pruning. The behaviour to keep unchanged covers the frame formula, the delay conversion by integer division, and the early false return when begin or any writeFrame fails.

No new test is needed. The benchmarks should still print the same "could not write the GIF" messages on failure and produce the same timings. A quick check is that play.gif and long.gif come out with the requested frame count and dimensions.

Separately, the dialog tests also share their click-and-read-the-warning logic through BrvTest::clickAndReadWarning. That is the same kind of deduplication, and it does not touch this file.